The window list and other dialogs show their text in Japanese only, because the strings are written straight into the code. The column header, the "(not responding)" mark before a hung window's title, combo box entries and property page layouts should all follow the program's chosen language. Nobody should have to edit source to translate them. Japanese should still look as it does today, including the header's leading spaces that leave room for the icon.

Right now CWindowListCtrl keeps two wide-string constants. kColumnHeader is four spaces followed by the Japanese for "window list (title)", and InitList hands it to LVM_INSERTCOLUMNW. kUnresponsiveMark is "(応答なし) " and starts the text that SetItemText builds before it appends the browser title converted from CP_ACP. Elsewhere, SetComboItems takes arrays of literal strings, and property pages load their dialog template by ID with PSP_DEFAULT, so Windows picks the language, not the program. I'm moving every string into the string table and reading it through one ResourceText lookup that follows the program's language. Property pages switch to PSP_DLGINDIRECT with a template resolved the same way. I prefer this to keeping per-language arrays in the code because translators can then work on the resource script alone. It also keeps dialogs and strings on the same language choice.

There are several edge cases. The header string in the resource must keep its four leading spaces, and the mark must keep its trailing space, because the code doesn't add them. ResourceText returns a pointer that the list view and combo box copy at once, but I still need to check that the text it points to stays valid for that long. I also need to check what happens when a string is missing from one language. Tests should pin down the exact header and mark text in Japanese, that combo items keep their order when given as IDs, and that a second language changes all of them together.